Several test files each carry an identical private helper that reinterprets a float's bits as a 32-bit unsigned integer, used for exact comparisons, NaNs included. The copies can drift apart and are tedious to maintain. The test suite should have one shared definition that every test uses.

In this test file, a local Bits(float) copies the float into a std::uint32_t with std::memcpy. The Identical comparison depends on it for exact bit equality: NaNs produced by the same operations on the same inputs carry the same bits. At least four other test files hold the same function word for word. My plan is to move it into one small shared test header, include that header near the top next to gtest, and delete the local copy. Everything that calls Bits keeps the same name and the same behaviour, so Identical needs no change. I prefer a header over a helper library because the function is tiny and can be inline.

The shared definition has to be visible in the spot where each file used to define it, whether that file keeps it inside an anonymous namespace or not. It also has to be inline so it does not collide when the header is included in several source files linked into one test binary. After removing the local copy, this file may no longer need the cstring include and probably still needs a look. No new test is required. The existing exact-bit assertions already pin the behaviour, and they must still compile and pass unchanged.